EVP_Digest is too slow on short inputs when it is given a fetched digest. For a 16-byte message, setting up and tearing down a full digest context costs about as much as the compression itself, so one-shot hashing of small data pays double. I want EVP_Digest with a fetched method and no engine to avoid that overhead. Results must not change. Any failing step must still fail the call and raise a sensible error, and the provider's context must always be released. Engine and legacy callers should keep working exactly as they do now.

Today EVP_Digest always builds an EVP_MD_CTX on the stack, marks it EVP_MD_CTX_FLAG_ONESHOT, and runs the normal init, update, final and reset sequence. For a fetched method, all that context machinery wraps just four provider calls: newctx, dinit, dupdate and dfinal, then freectx. The caller already holds a reference to the method, so nothing has to pin it during the call. The only resource is the provider context. I can skip the EVP_MD_CTX entirely when type->prov is set and impl is null, and fall back to the existing path otherwise.

The provider's dedicated one-shot digest entry looks like the obvious shortcut. I am deliberately not using it. The fast path should behave exactly like init, update and final on a fresh context, and a method that offers only the one-shot function should be refused without that function ever being called. Reworking EVP_MD_CTX to be cheaper would help every caller, but it is a much larger change than this one call needs.

The edge cases follow the context path's checks:
- A missing newctx or dinit, or a null algctx, raises EVP_R_INITIALIZATION_ERROR.
- dinit gets no params.
- dupdate runs only when count is nonzero, and a missing dupdate then raises EVP_R_UPDATE_ERROR.
- A negative md_size fails without raising. A missing dfinal raises EVP_R_FINAL_ERROR.
- dfinal gets md_size as the output bound. If size is non-null, an outl above UINT_MAX fails with EVP_R_FINAL_ERROR; otherwise the length is written there.
- Whatever failed after newctx succeeded, freectx runs exactly once, if the method has one.

For the test, I'll pull the "build an EVP_MD from a dispatch table with SHA2-256's provider" setup out of ControlsBecomeParameters into a shared helper. Then a streaming table whose steps fail on demand can check three things. A failure at newctx, init, update or final fails EVP_Digest. The context is freed exactly once whenever one was created. A method with only a one-shot function is refused and that function never runs. Separately, the single-block case of the SHA-512 block routine is getting a lighter path. That is a different file, and correctness there is covered by the existing digest vectors.